The firmware page only refuses images that are too short. A file that is far larger than the trackers' flash can hold is read completely into memory and then sent. A file of several gigabytes could also have its size mishandled. The page should reject any image larger than the flash before it reads the file, and the error should give the file's size and the limit. Short images must still be refused as they are today.

Today the load handler reads the whole file with readAll and only then checks it. The one check is that image.size(), cast to unsigned, is at least t_fw_loader::MinImageBytes, because the firmware type sits in byte 4. Nothing limits the upper end, so a huge or wrong file is buffered in memory and, once a device is connected, streamed to the boot loader. The fix belongs before any reading. I take file.size() as a qint64, compare it with MinImageBytes and a new upper bound on t_fw_loader, and then read exactly that many bytes. The read fails if the byte count comes back different. Staying in 64 bits avoids the narrowing that the unsigned cast would invite for multi-gigabyte files.

The limit is a property of the tracker's flash, so it belongs next to MinImageBytes in the loader header. There it is a constant the UI can use both in the check and in the message. I am setting it at 2 MiB, written as an unsigned constexpr; comparisons in the UI cast it explicitly to qint64, though the usual conversions would already compare it correctly against a qint64. The other edits in the header are only brace and comment alignment.

Tests should cover these cases:
- an image exactly at MinImageBytes and exactly at the upper limit are accepted;
- one byte below the minimum and one byte above the limit are refused;
- no device traffic starts for a refused file.